The media server opens its shared folder once, when it starts, and keeps serving that folder for good. If the directory at the configured path is later replaced, remounted or only created after startup, clients go on seeing the old contents, or nothing, until a restart. A relative root also depends on the process's working directory. A root that cannot be opened at startup fails silently. The server should always serve whatever folder the configured path names when each request arrives. A relative root should be fixed once, at startup. An unopenable root should log a warning.

Today the delegate trims the configured root and hands it straight to an `UP_MediaFolder` member, `m_Folder`, which opens the folder in its constructor and never again. Every Browse, child count, inspect and listing goes through that one object. Listings are cached in `m_Cache`, a member of the delegate, keyed by folder path and stamped with the folder's change time. So the delegate is bound to the folder that existed at construction. When the path starts to name a different directory, the server keeps reading the old one. If the path did not exist yet, it reads an unopened folder, which lists nothing, and nothing ever says so.

I want the delegate to follow the path. `m_Folder` becomes a followed folder whose `Current()` hands out a `shared_ptr<const UP_MediaFolder>` for whatever the path names now. Its header says that costs one stat per take. The important decision is where to take it. I could call `Current()` at every use, but within one Browse the request opens a descriptor with `OpenFolder`, lists through it, counts children of subfolders, and inspects entries. If the folder switched partway through, a descriptor from one folder would be listed against another. So each request entry point takes the folder once and threads it through as a `const UP_MediaFolder&`. That covers `OnBrowseMetadata`, `OnBrowseDirectChildren`, `BuildFromPath`, `BuildFromEntry`, `CountChildren`, `ListEntries` and `GetCachedEntries`. Holding the `shared_ptr` keeps that folder alive to the request's end, even if another request has moved on to a newer one. `OnSearchContainer` and `BuildFromFilePath` only make a single call, so taking `Current()` inline there is fine.

The listing cache has to move with the folder. Its keys are paths and its stamps are change times. A new directory mounted at the same path can produce the same keys, and in principle a matching stamp, so a delegate-wide cache could serve the old folder's listings for the new one. Putting a `ListingCache` inside `UP_MediaFolder` means a replaced folder starts with an empty cache, and the old one is dropped with the old folder. `EntryList` moves there too, so the delegate's alias just refers to it.

Following by path makes a relative root fragile, because it would be reread against whatever the working directory is at each request. So the constructor makes the root absolute once. It joins the trimmed root onto `KL_File::GetWorkingDir` and standardizes the result. An empty root or one starting with "/" is left as it is. If the working directory cannot be read, I fall back to the trimmed root rather than fail construction. The resolution is textual, matching how the directory names itself, not a symlink resolution.

A folder that cannot be opened now reads as empty rather than being an error. So the constructor checks `IsOpen()` on the first folder it gets and logs a warning naming the root and `strerror(GetError())`. The folder will start listing as soon as the path can be opened.

Tests should pin down several things. After the directory at the root path is renamed away and a new one is created in its place, Browse of the root lists the new contents, with no stale cached listing. This holds even when the folder has enough entries to be cached. A root that does not exist at startup logs the warning, lists nothing, and lists files once created. A relative root keeps resolving to the same place after the process changes directory. A request already under way finishes against the folder it started with. The header comments for the delegate and the media folder also need updating to describe the followed folder and the per-folder cache.